The test that checks string and very large request ids are echoed back is flaky. It passes as soon as any two frames arrive, but host-statistics notifications can be among them, so the replies may not have arrived yet. The test should wait for two actual replies.

Right now StringAndLargeIdsAreEchoed sends two printer.info requests, one with the id "abc" and one with 9007199254740993. It then waits until the client has at least two frames. The server can push host-statistics notifications at any time. If one of those lands first, the wait ends after a single reply or none. The later scan for text_id and big_id then fails. The fix I want is to count only frames whose JSON is an object and contains "result", and to wait until there are two of them, keeping the same 2000ms timeout. I'm not filtering out notifications by their method name, because that ties the test to the names of the notifications. Looking for a "result" key is what marks a reply. The predicate needs std::count_if, so I should check that the algorithm header is included.

The client helpers change as well. ping and close now post their work onto the client's io_service thread instead of calling it from the test thread. The destructor goes through close. Both of these probably also help cut flakiness.